The heartbeat should be able to rest when no window needs it, but it must still notice when the wall clock is set, the machine wakes from sleep, or the local time zone changes. Without that, counts and the local times shown go stale. Where the platform cannot sleep on the wall clock, the heartbeat should keep beating.

The QtRuntime constructor currently wires up the quit signal and the tray, and then stops. The heartbeat gets no cue about resting. Nothing reacts when the local zone is reloaded, so the cached offset (`offsetInstant_`) and the beats keep using the old zone. BeatTimer now gives `canRest()` to report whether its wall-clock rest timer is available. LocalZone now exposes an `onChanged` hook that fires after a reload. So in the constructor I set `beats().setResting(beatTimer_.canRest())`. On platforms where long rests can't be slept on the wall clock, the heartbeat then keeps beating every second and never misses a clock set or a wake.

For the zone, I hook `zone_.onChanged`. It resets `offsetInstant_` to -1 so the offset is recomputed, then calls `beats().clockChanged()`, since a new zone moves the local moments even though the instant hasn't moved. A test in the simulated runtime should pin down that a zone change while resting settles the skipped beats and reschedules them. It should also check that with quiet beats off the heartbeat beats every second.